Auto-rename reads tags a group ahead of the moves. A queued row that is a symlink to an earlier row's file in the same group is read before that move. It then sees a file it would not have found if read just before its own move, where the link would already dangle. Such rows should wait for the next group and fail as unwritable, just as they would when renamed one by one.

Today ReadSongName hands back, through its FileId out-parameter, the identity of whatever file it read, and for a link that is the target. AutoRenameSelected puts each opened row's id into readIds and stops the group when a later row's id repeats. A link row's target may be moved by an earlier row. The link's own entry is a different inode, and only the link entry gets renamed later. So the reported identity is the wrong one in both places: for the group check, and for what the journal should record. I want the out-parameter, now called entry, to be filled only when path names the file itself, and to stay untouched when the read went through a link or nothing opened. That matches the AT_SYMLINK_NOFOLLOW lookup CWindowJournal::Plan already does.

The callers then treat a zero id as "read through a link or not opened" and defer the row to the next group. Plan also takes the known id, which saves the second lookup. I rename the parameter in AutoRenameTarget too and point its comment at ReadSongName's. The test adds a link to a.mp3 behind the row that moves it. It expects that row to end "Failed, File unwritable! " because its target is gone by the time it is read.